The persistent data table takes its program as an untyped `void*`, and its destructor typedef repeats a signature by hand instead of using the one the public API declares. The table should use the public program type and destructor signature so the two cannot drift apart.

Today `PersistentTable::Register` takes `void* program`, the `Entry` struct stores that `void*`, and `PersistentDataDestructor` is a local typedef of `void (*)(void* program, void* data)`. Nothing ties this to the callback type that embedders register through the public header, so a mismatch there would compile silently here. Any `PexoProgram*` converts to `void*` without a cast, which is why the loose typing has not shown up so far.

I will include `pexo/pexo.h` and alias `PersistentDataDestructor` to `PxPersistentDestructor`. That keeps the internal name, so uses of it probably stay source-compatible. I will also type `program` as `PexoProgram*` in `Register` and in `Entry`. I am not dropping the alias, because that would touch every use of it. Callers that pass a `void*` program will stop compiling, so every `Register` call site still needs a look. Destructors registered against the old signature need the same check. A test should register an entry with a destructor, replace it under the same name, and confirm the destructor runs once with the original program and data.